The modem's signal value is turned into a percentage in two places, the GSM info class and the telephony handler, by two hand-copied versions of the same formula. They should share one mapping so the displayed signal level cannot drift between the two.

Today `CGsmInfo::SignalPercent` and `CTelHandler::SignalLevelPercent` each carry the same mapping. A value below 5 gives 0, a value above 20 gives 100, and anything between gives `5 * ((v - 5) * 4 / 3)` in integer arithmetic. The comments already disagree. Only the GSM copy says that the modem's "not known" value of 99 reads as full. I move the formula into one free function, `SignalPercent`, in a new core header, `core/SignalLevel.h`. Both member functions stay as thin wrappers, so their callers need no change. Inside `CGsmInfo` the member has the same name, so the call there must be written `::SignalPercent` to reach the free function and not recurse.

The shared function keeps the current behaviour exactly, since this is a move and not a fix. A test should pin the bounds and the truncation. For example, 4 gives 0, 5 gives 0, 6 gives 5, 20 gives 100, 21 gives 100, and 99 gives 100. It should check both wrappers, so the two callers are shown to agree.